The traction limit in the acceleration calculation is wrong in two ways. The grip-limited acceleration divides by the mass factor, as if the tyres also had to spin up the rotating parts, so the cap is too low. It also ignores weight transfer: as the car accelerates, load shifts to the rear axle, so a rear-drive car has more grip and a front-drive car has less. Users who give a centre-of-gravity height, a wheelbase and a driven axle should get acceleration times that reflect this.

Today the per-step acceleration takes the engine's wheel force, caps it at gripForce, subtracts RoadLoad(v) and divides by effectiveMass, which is λ × m. For the engine that is correct, because its force has to accelerate the rotating parts too. The tyre force is different. It is what moves the car's mass, so dividing the capped force by λ understates the grip limit. I keep the engine path as it is, (force − load) / effectiveMass, and compute the grip path on its own. Car currently holds only effectiveMass, so it needs the plain mass as well, and the builder has to fill it from vehicle.mass.

With load transfer, the driven axle's normal force is its load at rest plus k × m × a × h / L, where k is +1 for the rear axle and −1 for the front. Solving m·a + R = μ·(N0 + k·m·a·h/L) gives a = (gripForce − load) / m / (1 − k·μ·h/L). I store k·μ·h/L as transfer and set it in the builder only when the limits give a transfer sign. Otherwise it stays 0 and the formula reduces to the plain grip cap on m. Inside the step, the result is the smaller of the engine and grip accelerations, and gripLimited records which one won. I only do this when gripForce is finite, so cars without a grip limit take no extra arithmetic and cannot run into infinity minus load. Finite() still checks the result. A rear transfer at or above 1 would blow up the formula, so validating or guarding that input still needs a look.

The existing grip-cap test has to drop the /1.06 mass factor. A fine-integration reference should include the transfer term and be compared against runs for rear, front and both axles. The both-axles case uses a share of 1.